Quranic (Uthmani) text still analyzes badly. When the hamza is written as a mark on a tatweel, as in يَسْـَٔلُونَكَ or ٱلْأَفْـِٔدَةَ, the hamza is lost and the root comes out wrong. Words no pattern reads can also end up with marks like the maddah or the Quran's small signs inside their light root, so the "root" is not plain Arabic letters. Quranic words should be read like the plain text: the hamza counted as a root letter and every root made only of letters.

Today `normalizedLetters` and `radicalLetters` skip only harakat from 0x064B to 0x0652, the bare hamza, the tatweel and the dagger alef. Everything else in the combining range up to 0x065F gets through. That includes the maddah and the hamza above and below. The Quranic small signs from 0x06D6 to 0x06ED also get through. They land in `r.norm` and, for words no pattern fits, in the light root. The alef of liaison ٱ is not in the fold of `normalizedLetters` either, so it does not become a plain alef there. The hamza-on-tatweel spelling has a second problem: the tatweel is dropped, but the hamza riding on it is a mark and not a letter, so the radical disappears.

I can't just widen the skip to all marks, because that drops the hamza for good. The hamza marks have to become letters first. The other file gets `hamzaMarksAsLetters`, and `lettersOf` uses it too. It walks back over any marks from 0x064B to 0x065F to the seat. On a tatweel it makes ء, on ا it makes أ or إ, on و it makes ؤ, and on ي or ى it makes ئ. A mark on nothing, or one on a consonant or a seat already written, is left alone, and my skip then drops it. So `analyze` converts the word first, keeps the untouched original in `r.word`, and normalizes the converted text. After that I add one helper, `dropped`, covering 0x064B–0x065F, tatweel, dagger alef and 0x06D6–0x06ED, and use it in both letter functions. ٱ becomes ا in `normalizedLetters` and in `radicalLetters`.

The test should pin down the roots of the tatweel-hamza words, such as يَسْـَٔلُونَكَ giving سال and يَسْتَـْٔذِنُونَكَ giving اذن. It should also check that words like يَـٰمُوسَىٰٓ and خَطِيٓـَٔتُهُۥ come out with roots made only of letters in 0x0621–0x064A.